Several test files each declare their own tiny map window that only reports itself as open, so a shared one is wanted for all of them. In the play-handshake tests, a window with the same "open map" name does much more: it answers requests later on its own thread. Its name must no longer suggest the plain shared window, so that readers are not misled and the names do not clash.

In this test file, OpenMapWindow derives from HeadlessMapWindow and takes a GameState reference. It returns true from isOpen and overrides postHexBlink, and its comment says it carries requests out later, on its own thread. Two tests build it: MapRequestsWaitForTheMapWindowOrReturnWithoutOne and RankChangeIsShownOnlyAcrossALevelOfAUnitTheCurrentCountrySees. The combat, mine and display tests each declare a bare open window of their own, and the saved-game tests declare one that also overrides visibleHexRange. I am replacing those with one testing_rules::OpenMapWindow in the shared command-world header. Once that exists, this file's class would carry the same name with different behaviour. That is at least confusing, and it is probably ambiguous wherever both names are in scope.

I could switch these tests to the shared window, but that would drop the postHexBlink handling that the first test depends on. Qualifying the name by namespace would keep the misleading reading. So I rename the class here to AnsweringMapWindow, which says what sets it apart, and update both places that use it. Behaviour stays the same. The existing tests should still pass and pin it down: no blink is recorded while no window is linked, and once this window is linked, the blink arguments arrive as 3, 4.